The voice encoding tests now do more than test voice encoding. Next to checks of the documented byte layout and of the writer, which must not touch disk until close, the file runs the whole program on generated pictures. It pins the exact printed loop line, file sizes and single envelope words, and checks that settings carry over across several pictures in one run. Those end-to-end conversion checks belong with the other whole-program and converter tests. This file should cover only how a voice becomes bytes and when those bytes reach disk.

Today this test file has two kinds of tests. The VoiceEncoding and VoiceWriter tests build a Voice in memory and check its bytes. For example, the writer writes nothing until close() and then leaves exactly seven bytes, four leading bytes followed by "hi" and a terminator. The three VoiceConstruction tests work differently. They write bitmaps with writePicture, run tonepix through runTonepix with flags such as -f0, -p50, -b14, -t1 and -t3, and then probe the resulting .hvx files at offsets computed from firstEnvelope. That helper hard-codes the header arithmetic: 4 + name size + 1 + 24 + 4.

Those construction tests really exercise picture loading, the converter's envelope closing and the command-line handling. Encoding is only a small part of what they cover. A failure in them points at the wrong unit. They also depend on details owned elsewhere, such as the printed "34 = 9 .. 32 : 2.700000 .. 9.600000" line and the 64-character cap on the voice name. Those details are changing together with other parts of the project. The file I/O layer is moving writes onto a replacement helper, and reads now refuse files that are not regular or are too large. The hostile-picture and envelope-closing tests are being dropped from their files as well. Keeping these whole-run checks here would leave the coverage scattered and hard to maintain.

I will remove the three VoiceConstruction tests outright rather than rewrite them against the encoder. Rewriting them would only repeat what LaysOutTheDocumentedBytes already pins down. The parts they add beyond encoding, namely loop placement, plateau pairs, harmonic count and carry-over across pictures, belong with the converter and whole-run tests. Whether equivalent checks exist or are planned there is something I still need to look at before I call this complete.

Once those tests are gone, firstEnvelope has no callers. It sits in the anonymous namespace, so leaving it would probably draw an unused-function warning, and it would also leave a second copy of the header layout to keep in sync. It goes too. I also need to check whether u32At, bitsOf, writePicture, runTonepix, RunResult and any includes are still used by the remaining tests in this file. Whatever is left unused should be removed, so the file does not pull in whole-run machinery it no longer needs.

There are edge cases that these tests alone were covering. One is the long-name truncation to 64 bytes plus a terminator. Another is the -t1 layout, where envelopes beyond the harmonic count are zero-filled. A third is the check that -d0 and -r0 reproduce the default output byte for byte. If the encoder itself is responsible for truncating the name, that belongs in an encoding test here, built from a Voice with a long name. I will check where truncation happens before deciding whether to add that test.

After the change, this file's tests should still pin the documented byte layout of an encoded voice and the fact that the writer writes nothing before close. They should also pin the exact bytes it leaves after a successful close. The whole-program behaviour should stay checked in the whole-run suites that own it. The remaining tests here must still build and pass on their own, with no helpers left behind that nothing calls.